The favourites, notes and answer-history tabs of the review centre each keep their own paged list and repeat the same glue: reloading it, reporting emptiness, counting rows and forwarding the load-more row. Every tab has its own copy of the paging behaviour. The paged behaviour should live in one shared kind of tab instead. Each of these tabs then keeps only its own rows and actions.

Today the favourites tab derives from YVFuXiTab and owns a shared_ptr to a YVFuXiPagedList, built in didAttach with the tab passed in as a weak pointer. It overrides reload, isEmpty and numberOfRows only to forward to list_, with null checks for the case where the list is not made yet. Its cells call list_->isLoadMoreRow, loadMoreCell and rowAt, and it exposes list() as a raw pointer. The notes and history tabs do the same, but there list() returns a shared_ptr reference. The copies drift apart: history defines isEmpty inline in its header, and favourites defines it in the source file. The list also has to reach back to its tab through a weak pointer.

I'm turning the paged list into a tab base, YVFuXiPagedTab, that implements reload, isEmpty and numberOfRows itself. Subclasses call makeList(Source) from didAttach and use heightOfRow, isLoadMoreRow, loadMoreCell and rowAt directly. That is better than keeping composition and only trimming the forwarding, because these three tabs are exactly the paged ones. With the list inside the tab, the weak back-reference goes away. In the favourites header I drop the three overrides, list_ and list(), and switch the include and the base class. Other callers of list() probably need a look, because its type changes. Tests should pin down the following: the empty state before and after a load, the row count including the load-more row, load-more height versus the 55 row height, and deleting a folder without a reload.